The recorder window's scope chart has two visible defects. First, some chart text does not use the chart's small pixel-sized face. The axes the chart starts with, the legend, and any label shown while selected fall back to the platform's default font, so the text looks inconsistent and varies between machines. Second, a channel curve that sits at the very top or bottom of its range is hidden under the plot's grey border and tick marks, so the reading is invisible exactly when it is at a limit. All chart text should share one face, and curves should always draw on top of the frame.

At present the scope sets its font piecemeal. `BuildScope` gives the x axis its tick label font through `PixelFont(10)`, and `SetUpScopeAxis` sets the label and tick label fonts of each per-channel axis the same way. Nothing sets the selected label fonts, the legend's fonts, or the fonts of the other axes the axis rect creates together with the chart. Those keep whatever the plot copied from the platform default when it was built, so the chart mixes Tahoma or Liberation Sans at 10 pixels with the system face. The literal 10 also appears in `LayoutScopeAxes`, where it feeds the font metrics that size the axis margins. If the drawing size and the measuring size ever drift apart, the margins go wrong.

My fix is to give the size a name, `ChartFontPixels`, and add a small helper, `UseChartFont`, that sets all four axis fonts: label, tick label, and both selected variants. In `BuildScope` I set the plot's own font first, because axes added later copy it. Then I run the helper over every axis already in the axis rect, since those copied the default font before I could change it. I set the legend's normal and selected fonts too. `SetUpScopeAxis` then calls the helper instead of its two individual setters, and the x axis setter that duplicates the loop goes away. `LayoutScopeAxes` measures with the same constant. Setting only the plot font would not be enough, because existing axes and the legend keep their copies. Setting only the axes would still leave the legend and selection states on the default face.

The hiding comes from layering. Graphs added with `addGraph` land on the plot's current layer, probably the default "main", which QCustomPlot paints below "axes". The axis base lines and ticks therefore paint over a curve running along the edge of its range. The border rectangle probably shares a layer with them or lies above the curves as well; I still need to confirm which layer it ends up on. I add a dedicated layer, `CurveLayer`, directly above "axes", and put each channel's graph on it in `AddScopeLine`. That is narrower than lowering the axes or the border, keeps the grid and background underneath, and leaves the legend and overlay layers above the curves.

Curves at the edge have a second problem: drawn right on the axis rect's boundary, half a 2-pixel pen may be clipped by the rect. That is why `AddScopeLine` will construct a `LiveCurve` instead of calling `addGraph`. It is probably a `QCPGraph` subclass that adjusts clipping so the pen's full width shows at the limits. I should check that its constructor registers it with the plot the way `addGraph` does, because the code goes on to set the name, pen and visibility and relies on the plot owning it. The initial placeholder graph still comes from `addGraph`. It is replaced when the channel list is built, so its layer hardly matters.

The new layer has to exist before any channel line is added. It is created in `BuildScope`, ahead of the placeholder graph and well before `AddScopeLine` can run. `addLayer` returns false if the name already exists, and `BuildScope` probably runs once, but that is worth a glance. Selection also needs care: in QCustomPlot a selected axis draws with its selected fonts, which now match, so selecting an axis should no longer change the text size.

A test should build the form and check several things. Every axis in the scope's axis rect, including the initial ones and those added per channel, should report the chart font for all four font properties, and so should the legend's normal and selected fonts. Each channel graph's layer should be the curve layer, ordered above "axes". A rendering check would also help: pin a channel's value at its axis maximum and confirm the curve's colour shows along the top edge rather than the border grey.